Right now tarvik-cli has no help option. Running `tarvik-cli --help` fails as a usage error because the parser expects every `--` option to take a value. I want `--help` and `-h` to print the usage text and exit successfully, wherever they appear on the command line. The usage text should also state what exit status `watch` returns when a poll fails.

ParseCliOptions walks argv from index 1. Any argument longer than two characters that starts with "--" is treated as an option that takes a value. If it is last, the parser fails with "option --help needs a value". If it is not last, it swallows the next argument as its value. A bare "-h" probably falls through to command or positional handling and gets rejected there. Either way, someone asking for help gets an exit status of 2. I'll check for "--help" or "-h" at the top of the loop, before the "--" value branch. When either matches, I return a fresh CliOptions with a new help flag set and skip the rest of the parse. That way `tarvik-cli --port /dev/x --help` and `tarvik-cli get --help` both count as help requests and not as errors.

There are follow-up changes. CliOptions needs the `help` member, and main still needs a look so it prints CliUsage() to stdout and exits 0 when help is set. The usage text gains a line for the new option and an exit-status note for watch. Tests should cover `--help` and `-h` alone, after other options, and in the value position after `--port`. That last case turns into the port path, not help, which is acceptable. The tests should also check that the result has no error set.